The in-memory window library that the tests use cannot answer the mouse queries for control-wheel steps, the shown part of a scrolled region, or a button release. It also does not record a region's picture and view. Zoom, pan and drag tests need these to behave like the real window library.

Right now MemoryWindowLibrary::mouse_query answers only the flags, "graphics_mouse_x" and "graphics_mouse_y", and gives 0 for every other name. The interface now documents "graphics_mouse_wheel", "graphics_view_x", "graphics_view_y" and "graphics_mouse_released", along with a pure virtual set_region_view. The Qt library answers all of them. The memory library has to do the same, or the view tests (zoom by wheel, scrolling, release at the end of a drag) can't drive it. It could keep answering 0, but then a test could never feed a wheel step or a moved view.

So I'm adding plain int members that tests set directly: mouse_wheel, mouse_released, and view_x/view_y, each answered by name. set_region_view stores the width, height and corner and counts calls in view_sets, so a test can check that the program set the view and how often. The handle is ignored because the fake has a single region. Unlike Qt, there are no scroll bars to clamp or move the view; a test moves view_x/view_y itself, the way the scroll bars would. The tests should pin down that wheel steps reach the zoom, and that the stored view matches what the program asked for.